The data-file tests check the page templates the program ships, but the search result template, result_blank.htm, is not checked at all. The search run writes its result lines onto the end of that template and then closes the division, the body and the page itself. If the template is cut off in the wrong place, or already closes those tags, the result page comes out malformed. The template needs checks that pin down its expected shape.

The existing templatesAreLines test runs over a fixed list of template names: files.htm, files_blank.htm, index.htm, notfound.htm, full.htm and help.htm. The result template is not in that list, so nothing confirms it follows the same line conventions as the other pages. I add it to that data list so it gets the same line checks, and I reflow the initializer list because it grows past one line.

The line check alone does not cover what matters here, which is how the template ends. The search code probably appends lines after the last byte of the file and then writes the closing division, body and html tags itself. So I write a separate test, resultTemplateEndsInsideItsDivision, that loads the file through TempProgramFolder and readFileBytes and checks four things. The file must end exactly with the opening Section1 division followed by CRLF. The count of "<div" must be one more than the count of "</div>", so exactly one division is left open. The page must contain no "</body>" and no "</html>". The utf-8 meta charset line must be present. Counting raw substrings is a bit crude, but it is enough for a small, fixed template. I also need to confirm that result_blank.htm is actually copied into the temporary program folder.